Tickets, receipts and slips are made for an 80 mm roll, but on a wider page such as A4 they stretch across the whole page width, so the fonts and units grow with it. A framed block placed for a roll can also stand past the right edge of a narrower page. A layout that runs past the page's end is simply cut off. These layouts should keep the roll's size whatever page the printer offers, stay on the page horizontally, and carry on onto a new page when they run out of room. Stickers must keep standing exactly where their sheet puts them.

Today the layout frame takes its width from the placement. When the placement's width is zero or less, it uses the page width minus twice the left offset, and the print unit is a sixtieth of that width. On an A4 page a ticket therefore becomes about 210 mm wide, and every font scales up with it. Nothing clamps the left offset either. A framed block given 80 mm at 65 mm left fits on A4, but on an 80 mm roll its right edge falls off the page. Vertically, lines advance y with no check against the page's height, so a long layout is simply lost past the page's end.

I want one place that decides how the placement meets the page. It should apply for every roll layout and leave stickers alone, because a sticker sheet has fixed positions that must not move. So the constructor takes a page-fit choice that defaults to the roll behaviour, and the bonus sticker passes the as-given option. The fitting caps the width at the smallest of the requested width, the 80 mm roll and the page. If that leaves nothing, it falls back to the roll or the page width. It then clamps the left offset between zero and the page width minus the layout width. Narrowing is better than scaling down, because a 72 mm or 58 mm roll really is that wide. The fitted placement is kept as a member, and the edges and unit are computed from it. I could instead clamp inside each caller, but every ticket, receipt and slip would then need the same code.

For page breaks I need the page height in pixels from the printer, which I take as the page bottom. I also need the top of the piece on the current page. Before a line or a wrapped line is drawn, a room check asks whether the given height, plus one margin kept free, still fits above the page bottom. If it does not, and the page already holds some of the layout, the frame starts a new page and continues at its top. The "holds some" condition matters: a line taller than a whole page must not turn pages forever. A framed layout has to outline each page's piece on its own, so I split the outline drawing into a helper that takes a top and a bottom. Wrapped text has to be broken into lines first, so that each line can be checked for room. That means the text-wrapping helper must hand back the wrapped lines instead of printing them, and the existing wrapped-print function becomes a user of it. Close will then measure the bottom from the top of the last page, and its comment has to say so.

The edge cases are a 58 mm roll, a 72 mm roll narrower than the requested 80, a block that has to move left on an 80 mm roll, and a sticker that keeps its 5 mm offset and full page-less-offsets width. Since the sticker frame never turns the page, the as-given path must skip the room check entirely.

Tests should pin down the fitted width and left edge for each of those cases, and that the right edge stays within the page width in pixels. On a small page, a long layout should give two pages, with one outline piece per page. No text should lie in the top margin or in the margin kept free at the bottom. The text order should hold, with the wrapped amount moving to a line of its own. Close should return a positive height measured on the last page.